The rim power's precise path works out log B and the mantissa-and-exponent form of B inline, and the oracle tests copy that logic by hand. The copies can drift apart, so the tests may not check what the code really runs. One shared definition is wanted.

Today rim_precise takes the gap 1 − B from rim_gap. When the gap is below 2^-20 it uses log1m(gap), so nothing cancels. Otherwise it uses log of the pair 1 − gap. If neither quick exit decides the result, it builds B with rim_base, compares it with a Big holding 1/2 to pick k as −1 or −2, shifts B left by −k, and adds −k ln 2 from the three-part ln2 table to get log m. The ProofHypothesesHold and LastPassRoundsCorrectly tests repeat all of this but the shift, which only the last-pass test repeats. The last-pass test also calls log1m unconditionally, so it already differs from the production branch.

I'll move both steps into the rim module as rim_log(gap) and rim_mantissa(s, log_base), returning m, k and log_m together. The rim source then needs math/log.h. rim_mantissa takes the log_base it is given rather than recomputing it, because rim_precise already has it from the quick pass. Behaviour should stay bit-identical, including the 2^-20 branch, the k choice when B is near 1/2, and log_m's rounding. Both tests should call the shared helpers so they pin down exactly what production computes.